The benchmark's summary line shows the door-key-to-echo timing and the TCP echo loop timing side by side, and leaves the reader to compare them by eye. It should also state directly how the door path compares with the TCP reference at both the median and the p99, so the comparison can be read at a glance and tracked between runs.

Right now main ends with one printf that gives the program name, door.Text() and reference.Text(), the round and sample counts, and the load before and after. Each Text() is probably a latency summary. Nothing on the line relates the two results to each other, yet that relation is what the benchmark exists to answer. I want two numbers: door over reference at the median and door over reference at the 99th percentile. Both come from the raw samples in each result's all field, using Median and Percentile(…, 0.99).

I'm putting them on the same line rather than adding a second printf, so anyone already grepping or scraping that one line still gets everything. Computing from the raw samples is better than parsing numbers back out of Text(). If a reference median or p99 were zero, the ratio would come out as inf or nan. With real timings that probably won't happen, so I'm not adding a guard. Median and Percentile may need to exist or be reachable from this file, which still needs a look. A check should confirm that the printed ratios equal door over reference and not the reverse.